Text widgets bound to game-state sources show nothing. Only the hotkey, user-variable and similar sources produce text. Every source that reads the game comes back empty even when a player, a covenant and a running game are all present. These include the player's name and title, class and power, selected and entity names and levels, covenant names, ranks and taxes, quest titles and texts, area name, bag capacity, tomes, win progress, rumours and the won/lost text. The HUD, quest log, covenant and recruit screens need these strings. They should read the live client and stay empty only when the thing they describe is absent.

Today `UIWidget::getSourceText` handles the engine-side sources and sends everything else to a `default` branch. That branch returns an empty string, and its comment admits the game-reading sources fall there "while the player, covenant or game is absent." That was tolerable while `ClientView` had no player reads. It is now gaining them: player name, title, class, items, group counts and capacities, quest slots, most urgent quest, quest-in-level, completed quest slot. So the widget side can finally answer these sources, and it should.

I want the game-reading sources kept out of `getSourceText`'s switch, which stays about engine text. I'll add a `gameSourceText(record, widget)` member and route the `default` to it. `TextFile` and `TextFileDirect` get their own explicit empty case, because the text widget reads those files itself. Every read in `gameSourceText` goes through `ClientView`, reached via `widgetClientView()`, not through client internals. That keeps it testable against the fake view, which answers most player reads with nothing without `localPlayer`. The local `clientView`, `boundVarReady` and `minLevelToPlay` helpers, and `checkCondition` with them, leave this file. They probably belong with the shared widget reads, and the remaining getters switch to `widgetClientView()`. I still need to check that `checkCondition` lands elsewhere intact, with the same condition semantics.

Several small helpers keep the switch readable. `entityClass` gives a class only when the widget's entity is the local player or the player entity, so power name and power sources stay empty for NPCs. `tooltipOf` wraps `getTooltipText` with the short/any/name flags each name source needs. `levelColour` maps a level difference to a colour code: up to -5 gives 4, up to -2 gives 2, up to 2 gives 5, up to 4 gives 6, exactly 5 gives 7, and anything above gives 1. `rankOf` walks the by-influence or by-power order up to `kMaxCovenants` and stops at -1, returning place+1 or 0. `recruitSkills` reads `BaseName` for each skill id through the database.

Edge cases I'm handling on purpose. Without a view, everything is empty. Area, quest text, solved quests, bag capacity and identify-all need `hasLocalPlayer`. Quest text with zero active quests gives "No active quests, go get one!". Potential quest text gives "No new quests available." when no offered quest is chosen or the entity has no new quest, but empty when there's no entity or player. Skill tree name checks `record.number` against `getSkillTreeCount()`. Timed event type rejects kinds ≤ 0 or ≥ the enum count, and swaps the local player for the player entity first. A rank of 0 renders nothing. Bag capacity sums the four bags starting at `Bag1` and turns colour code 1 only when used exceeds nine tenths strictly, so 18 of 20 stays plain. Tomes count filled bookshelf slots up to the rules' `bookshelfSize`, even without a player (the count then stays 0). Colored covenant short name uses the enemy index for `EnemyCovenant` and otherwise the last covenant.

Other pieces come along. `ClientView` gets the player block, and the live view gets its implementation. The fake view gets settable fields. This file needs includes for colour codes, the database, localization, covenant, quest, recruit, money and widget-read headers. Helpers like `coloredName`, `powerSourcesText`, `covenantTaxesText`, `relationWithPlayerText`, `winText`, `rumorText`, `wrapText`, `formatTimeLeft` and `boundVarInt` must exist where `WidgetReads.h` or the other included headers declare them. I need to confirm that when building.

Tests against the fake view should cover these cases. Each player source is empty without `localPlayer` and filled with it. The quest-text fallback and the no-new-quests strings. The level colour at each threshold boundary. Bag capacity at exactly nine tenths versus just above. Ranks present and absent. Tooltip flags per name source. File sources staying empty.